When the disk is full, decrypting a reference data file fails as a whole, even though the decryption itself worked and only writing the plain copy did not fit. The data is then not read at all, and the plain file that was there before is lost too. The text should be read all the same when only its plain copy cannot be written. A copy that cannot be written whole should be left out, with no part of it and no temporary file left behind. Any earlier plain file should stay untouched, and the encrypted input should be kept.

Today gf_streamDecrypt returns only a bool, and every reader works from the plain file on disk. The airports loader goes through gf_readPlainDataFile on the XML path, and the regcode readers open AIG_REGCODES_XML_PATH. So a write that cannot finish, whether from a file size limit, a full disk or a missing folder, is reported as a failed decryption. It is logged as a gf_streamDecrypt exception, and the caller gets nothing. The present test also shows that the earlier data.xml is gone afterwards, with only data.enc left.

The decrypted text already exists in memory, so I want gf_streamDecrypt to hand it back, together with the path of the plain copy when that copy was written and an empty path when it was not. The other option is to keep the bool and have callers reread the file, but that is exactly what breaks when the write fails. A failure to write the copy then becomes a warning ending in "(the data is read all the same)" instead of a failure. A bad or missing input still gives nothing back and leaves no plain file. Callers change with it. The airports loader reports a missing result as "File was not found" and checks the size of the text directly. gf_readAigRegcodes and lf_readDontUseFile take the text. The cleanup goes through a removeCopy on the result, which probably must leave an earlier file alone when no copy was made. The fuzz target also compares the returned text.

The test should check several things under the file size limit: the call returns the whole text with an empty copy path, data.enc is unchanged, and data.xml still holds its earlier contents. The folder should hold only those two files. A later call without the limit should write the full plain file.